Key releases on a form do not come out right. While a key is held, the form's key-up event can fire again and again instead of once, because some window systems send each repeat as a release followed by a press and do not always mark it as a repeat. A held key should give one key-up, when it is really let go. A click made just after a release must still see the key-up first. Also, a form that has controls currently takes a turn in its own Tab chain and can take the focus from them when clicked. It should not.

Today `FormWidget::keyReleaseEvent` sends every release to `form->KeyUp` unless `event->isAutoRepeat()` is set. That works only when the platform flags each repeat. When a held key arrives as plain release/press pairs with no flag, every repeat ends up as a key-up on the form. There is no way to tell such a release from a real one when it arrives. The only sign is that a press of the same key follows almost at once.

So I hold releases back for a short time and pair them. I am adding a `KeyReleaseFilter` with a `TKeyStroke` for each event. The stroke's id is the native scan code, or the Qt key when there is none. It also carries the timestamp, the repeat flag, the key and the modifiers. `Release` returns what can go out now and keeps back what needs pairing. `Press` returns any waiting releases that the press does not cancel, and the widget delivers them before the press's own handling. A single-shot `QTimer` set to `kPairingMilliseconds` flushes whatever is still waiting through `TakeWaiting`. Synthetic events have a zero timestamp, so their releases should not need to wait, and the tests depend on that. I prefer this over adding more checks on `isAutoRepeat` in the widget. A check on the flag cannot catch repeats that are not flagged, and keeping the pairing in its own class lets it be tested without a window.

Holding releases back creates an ordering problem. A click made inside the pairing window would reach its handler before the key-up it follows. While releases are waiting, I install the widget as an application event filter. On `MouseButtonPress` or `MouseButtonDblClick` aimed at a widget whose `window()` is this form, it flushes the waiting releases first and lets the event through. Flushing also stops the timer and removes the filter, so the filter is only active while releases are waiting.

Any delivery runs user code. A key-up handler may open a modal box, and the form can be destroyed during that box. `Deliver` therefore holds a `QPointer` to the widget and checks it, along with `Form()`, before each stroke. It stops as soon as either is gone. `keyPressEvent` does the same after delivering the releases a press returns. It gives up if the widget is gone or the form is no longer the same one, and only then goes on to `KeyDown`/`KeyPress`. `keyReleaseEvent` starts the timer only if the widget still exists. The key code and shift state are still worked out through `VirtualKeyOf` and `ShiftOf`, rebuilt from the modifiers stored in the stroke.

The focus part is separate. `FormWidget` sets `StrongFocus`, so a form with controls is itself a Tab stop and takes the focus when clicked. In `TForm::UpdateTabOrder` I set the widget's policy from the collected chain. `NoFocus` applies when there are controls and `StrongFocus` when there are none, so a bare form such as the main window still gets the keyboard. The constructor keeps `StrongFocus` until the tab order is first worked out.

Tests should cover several cases. A held key sent as release/press pairs with real timestamps should give exactly one key-up after the last release, once the timer has run. Zero-timestamp releases should come out at once. A click or double click right after a timed release should log the key-up before the click. A key-up handler that closes or destroys the form should cause no crash. On a dialog, Tab and Shift+Tab should cycle through only the six controls and never land on the window itself.